The unit tests for the INI file reader and writer, and the neighbouring settings and configure-dialog tests, have grown into many small cases that overlap. Several set up their own scratch folder and file only to check one or two things that another test already touches. The suite is slower to read and to keep up to date than it should be. I want fewer, denser tests that still pin down how keys are found whatever their case and how numbers are read: sign, leading blanks, trailing junk, empty values and overflow.

Right now the INI tests include one that reads keys whatever their case, one that writes three keys into a Windows-style file and compares the exact bytes, and a separate NumbersReadAsTheProfileFunctionsReadThem test. That last one builds its own ScratchDirectory and a CRLF file under a "Pylonix" section just to call GetInt six times. The reads test already has a scratch directory named dir and a CRLF file, so the numbers test repeats that setup without adding anything about line endings or sections.

I plan to fold the number checks into the end of ReadsKeysOfTheSectionWhateverTheirCase. They can reuse dir and read a second small file, with a short section "N" and plain "\n" endings. The number parsing does not depend on the line ending, and CRLF reading is already covered by the Windows file that this same test reads. Keeping everything in one test also avoids a second fixture.

The number cases have to stay exact. "-3" reads as -3. " 12abc" reads as 12, so a leading blank is skipped and trailing letters are ignored. "abc" reads as 0, not the default. An empty value gives the default 7, and I will comment that at the check because it differs from the "abc" case. "99999999999" clamps to INT_MAX. I am dropping the check for a key that is entirely absent. The reads test already shows that a missing key gives the default through GetString, and the empty-value case shows that GetInt falls back to its default. If GetInt takes a different path for an absent key than for an empty one, though, that path loses direct coverage, so I need to look at how GetInt looks up the key before I drop it.

WritingChangesOnlyTheKeysSetAndKeepsCrLf is the bigger cut. It pinned a lot of behaviour. An existing key keeps its spelling and the blank before "=". A new key goes after the last entry of its section. The same key in another section is left alone. CRLF is preserved. MissingFileAndFolderAreCreatedWithCrLf and the settings round trip through a Windows-written file probably still exercise saving. However, the round trip compares Settings values, not bytes, so I have to check that something still guards in-place editing before I let this test go.

The same trimming applies beside this file. In the settings tests, the missing-file defaults absorb the flag parsing: "DefaultTeamFiles=2" counts as on and "ShowTOP=no" counts as off. The two SettingsPathFor tests become one, with a comment for the case where the folder cannot be written. In the configure-dialog tests, the cancel test goes, and the layout test keeps the dialog-unit rounding for the game path box, the box touching its "..." button, the dialog width and the 260-character limit.

Afterwards, the INI tests should still pin case-insensitive lookup, keys scoped to their section, the 259-character cut and the line-break guard, plus every GetInt case listed above. INT_MAX must stay available in the file.